The test suites budget waits in fixed milliseconds that differ from file to file: 10 seconds for `unzip` or `pdfinfo`, 30 seconds for `pdftotext` or the render tool. On a busy or slow machine these limits run out. The tests then read empty output and fail even though the code under test is fine.

I want one shared wait limit that every helper process uses. I also want proof that the screen-driving tests wait for the window to appear, not for a set time. A screen that opens ten seconds late must still be driven to the same result as on a fast machine.

Today the Tmotocyou2 fixture registers `onModal` handlers. The `Tkamoku2_SEL` picker handler counts itself in `pickerSeen`, calls `Table1.findNearest({sno})` and then `choose()`. A second handler drives the `Tmotocyou2` screen. Separately, the Excel export test runs `unzip -p` and calls `waitForFinished(10000)`. The other suites hard-code 10000 or 30000 in the same way. Each number is a guess about how fast the machine is, and a loaded runner can exceed it.

Raising each literal would only move the guess around and leave the values drifting apart again. So I point every helper-process wait at one shared `peltest::kWaitMs`, which can then be tuned in a single place. Files that did not already pull in `common/Waits.h` need the include. Where this file gets that header still needs a look.

The harder part is the modal-driven flow, because it contains no literal I can inspect. To cover it, I give the fixture a `stallSeconds` member that defaults to 0, so existing tests behave as before. When it is set, the picker handler calls `QThread::sleep` between `findNearest` and `choose`, which blocks the thread. That means nothing runs during the stall, including whatever is waiting for the screen. This simulates a heavy neighbour job or a clock jump.

The new print test sets `stallSeconds` to 10, prints at 120 and clicks `RadioGroup2` button 1. It expects the report keys to be exactly `motocyou2_frxReport1` and `pickerSeen` to be 2. If the screen wait is measured against elapsed time, the test should expose it, and I will need to check how `onModal` arms and expires its waits. `RangeWithoutLinesPreviewsOneEmptyPage` already asserts `pickerSeen == 2`, so that test shows the picker ran twice there as well. `QThread` needs its include.